When a DXF export fails because the target folder is missing, the message only gives the general "file not found" kind of wording and names no file or folder. Failures should say what went wrong and where, naming the missing folder, so users can fix it.

Today the DXF writer test expects the failure message to equal MTessarayDoc::FileErrorText(ENOENT). That is only the error kind plus the system's words, with no path. Saving the document and exporting the metafile are moving to reporting a failure that carries the error, the path, and whether the path is a folder to blame. FileErrorText becomes a thin wrapper over that with no path. The DXF writer probably needs the same treatment in its report path; I still need to look at how it reports its errors.

For this test, writing to dir + "/missing/x.dxf" should name dir + "/missing" as the folder at fault, not the file itself. So I expect FileFailureText({ENOENT, dir + "/missing", true}). That means including the new header. The rest of the test, the existing target staying untouched, keeps its checks as they are. The JWC writer test gets the matching expectation.